When the .dat record cannot be written, the user only gets a bare error 75 with no reason and no path. Instead the error should say why the write failed, for example a folder with the same name or no write permission, and name the file, so the user knows what to fix.

Today sbDatWriteTo builds the record line and hands it to win::writeOwnerOnlyFile. On failure it calls vb::raise(75) with nothing else, so the dialog shows only the standard description. The owner-only write now goes through the replacing-file helper, which records errno and puts it back after cleanup. That means errno still holds the real cause when writeOwnerOnlyFile returns false. I can turn it into Korean text with win::systemMessage, which already covers EISDIR, EACCES, ENOSPC and similar codes.

I raise vb::errPathFileAccess instead of the literal 75, passing the message and the path joined by CRLF. I read errno right after the call, before anything else can overwrite it, and I need to include cerrno for that. One edge case needs a check: if the failure comes from mkpath in writeThroughTemp, errno may not be set meaningfully, and it could be 0. In that case systemMessage falls to its default text. A test should put a directory at the target path and check that the error carries errPathFileAccess, the folder-conflict text and the path.